The front end no longer needs the library's one-by-one batch runner, because the batch command now runs through `fleet::Batch`. The runner and the per-unit programming and stop callbacks still sit in the batch session's public hooks. That ties the shared session to one particular loop that only the tests still use.

I want that runner and those callbacks out of the library. The existing batch behaviour tests, covering log format, file errors, pauses and unreadable lists, must keep running unchanged in what they assert. They are the record of how a batch treats its files.

Today every batch test builds a `fleet::BatchHooks`, fills in `programUnit` to record targets and events, and calls `fleet::runBatch`. That function shows the wait cursor and begins a `BatchSession`. It then loops over `nextRecord`: it resets the progress position, sets the unit counter, calls `programUnit`, hands the result to `unitDone`, and lets `afterUnit` decide whether to pause, go on or end. At the end it summarises. `nextRecord` also asks `stopRequested` once per record and reports `Next::Stop`.

The need comes from the front end moving to `fleet::Batch` with services and an observer. Once that happens, `runBatch`, `programUnit` and `stopRequested` serve nobody in the product. Keeping them in `BatchHooks` means the shared session still carries the shape of the old loop. `BatchHooks` should shrink to what the files tell the front end: `localTime`, the summary display, and the log opened and closed callbacks. `Next::Stop` goes away with the stop hook, and so does the `Sleeper` include in the header.

The code suggests one obvious alternative: rewrite these tests against `fleet::Batch` with simulated units. I'd rather not do that here. These tests control each unit's result directly through `programUnit` and trace the order of events. Routing that through services would change what they exercise and make the assertions harder to trust as unchanged.

So I'll move the one-by-one loop into test support as a small runner that takes the same request, operator, sleeper and a test-side hooks type. That type must still expose `localTime` and `showSummary`, because tests assign `withClock.localTime` and `hooks.showSummary` on it. It probably derives from the slimmer `fleet::BatchHooks` and adds `programUnit`. It may also need a stop callback if any test still depends on stopping mid-list; that needs a look before I drop it. In this file the change is mechanical: the include, the `hooks()` return type, and each call site. The fault-matrix test that removes the list mid-batch gets the same treatment.

The runner has to reproduce the old loop exactly. That means keeping the wait cursor at the start, the progress reset and unit counter before each unit, the ignored result of `summarise` once a log fails at the end, and the break after a failed `unitDone`. Otherwise tests that count operator messages or read the log byte for byte would shift. The `sameFile` check in the session also becomes a public `samePlace`. It first tries `std::filesystem::equivalent`, and if that does not return true it compares the absolute, lexically normalised paths. That covers a log named through `/./` that points at the list or image even when one of the files does not exist yet. The refusal test here, with the log at `dir + "/./Status.txt"` against the list at `Status.txt`, keeps asserting `FileError` and an untouched file.

The tests should pin the same things they did before, with no assertion edited. That covers the log header with the whole image name and two-digit date fields, untouched previous logs when the list cannot be opened or read, refusal of a log that would replace the list or the image (two messages, files intact), keeping every line written before a full disk, and reading a removed list to its end (three units programmed and counted).